The snapshot renderer only draws windows at 100 %. Windows are built directly on the headless window system, so a snapshot cannot show how the calendar looks on a scaled desktop, where the framework works in layout pixels and the screen is in device pixels. It also cannot capture a click that opens a pop-up menu, and a menu reaching past the window's edge would be cut off. Requests should be able to ask for a scale percentage, render every window at that scale, and draw an opened menu whole over its window before it is dismissed.

Today every Render function takes a HeadlessWindowSystem and uses it for two jobs. It builds windows, since the dialogs and VeskoRiliWnd take it as their WindowSystem. It also drives the screen: clicking, running until idle, reading the stacking order and saving PNGs. With a scale layer between the framework and the device, those two jobs split. Windows must be made through the scaling WindowSystem so their layout is multiplied on the way out. Clicks, the stacking order and the pictures still belong to the headless device beneath.

I want to keep those two roles together in one small object rather than pass two references through every function. It converts to WindowSystem& for the constructors, so `new VeskoRiliWnd(system, clock)` and the various Create calls stay as they are. It forwards the device calls. The parameter types of the Render functions, WriteFiles, Capture, ClickControl, DrawPopupsOver and RunningBox change. RenderSnapshot's declaration in the header changes too, and whoever calls it probably has to build the device, the scaled system and this wrapper from the request's new scale field.

Clicks need care. ClickControl works out a control's centre in layout pixels, and I want the wrapper's Click to take layout coordinates. So I map a layout pixel to a device pixel by taking the midpoint of DisplayScale's Edge at x and at x+1, the device pixel in the middle of that layout pixel's span. Because the scaled layer divides input back with its own rounding, a device pixel at an edge could otherwise land in the neighbouring layout pixel. The midpoint stays clear of both edges.

Handlers become a second trap. Under scaling, the handler the headless window holds is probably the ScaledNativeWindow wrapper and not the UIMessageBox itself, so the dynamic_cast in RunningBox would never match. I give the wrapper a HandlerOf that unwraps a ScaledNativeWindow to its inner handler and otherwise returns the handler as is. The unscaled path keeps working that way too. ScaledNativeWindow needs a Handler() accessor for this.

Menus behave like message boxes: a SkinMenuWnd runs a tracking loop until it closes, so the click never returns on its own. I handle it in the same idle hook. If a SkinMenuWnd shows, I write the files once, reusing the boxDrawn flag, then press and release Escape and return true so the loop keeps going. The menu check comes before the message-box check. A menu often drops below or beside its window, so DrawPopupsOver now takes the union of the base window's bounds and every window above it. If that union is larger, it makes a bigger transparent ARGB32 surface, paints the base picture at its offset inside it, and places every pop-up relative to the union's corner, not the base's. Both the bounds and the saved PNGs come from the device, so the offsets are all in device pixels and agree with each other.

For tests, the scale layer has its own tests for bounds, screen facts, edge clicks and resize/expose. On the snapshot side I would pin down three things. A click on a control at 150 % must reach that control. A message box opened by a click must still be found and answered under scaling. A click that opens a menu must produce a picture larger than the window, with the menu at the right offset, and the run must finish, which means Escape really closed it.